Walking a very large tree takes more system calls and memory than it needs. Each folder re-enters its parent or opens its own full path, even when many siblings share one parent. A separate list of watch order grows alongside the watch nodes. Callers that pass a watched-folders map get every folder, even ones they already know are unchanged since a given time. Nothing reports how many folders had to be read. I want walks that do less work per sibling, bookkeeping that gives back spare memory once a tree is in place, and a way to get only folders changed since a time. I also want a count of folders read and each folder's link count.

Today each folder of a level is its own unit of parallel work. `visitFolder` calls `FolderThreads::enter` on the parent's descriptor for every known leaf, and on the folder's own descriptor for every watch. That is probably one change of working folder per call, so a parent with hundreds of leaf children is entered hundreds of times. When the parent's descriptor was not kept because the descriptor budget ran out, every child is opened by its whole path, and the kernel walks that path each time. I want each level cut into runs of siblings. A run breaks where the parent or the parent descriptor changes, and it is also cut once it reaches `runLength` so the two walk threads still share the work. The threads then take runs, not single folders.

Within a run, a small per-run object remembers which parent descriptor the thread last entered and whether entering it worked, so repeated leaves skip the call. Entering a folder's own descriptor for its watch moves the thread away from the parent, so that path has to forget the cached parent. That is why I visit the known leaves of a run first, all under one entry of the parent, and the folders that must be opened after. A sibling's own descriptor is closed after its visit and its number may be reused. The cached number is the parent's, though, and that stays open for the whole run, so comparing by number is sound. When the parent descriptor is missing and the run has more than one member and is not a root, I open the parent once by its path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that open fails, `parentFd` stays -1 and each folder falls back to opening its full path. The leaf test must also see that -1, so it now takes the descriptor as an argument instead of reading `folder.parentFd`.

The `order_` vector duplicates what the node store can give. It is compacted only when it outgrows `2 * nodes_.size() + 4096`. In `release` it pops from the back and pushes the kept, absorbed-leading watches back in afterwards. If the nodes keep their insertion order, `newestFirst()` yields the same newest-first sequence. `release` can then simply skip gone, root or absorbed-leading entries without putting anything back, because the order lives in the nodes themselves. This drops `order_` from `walk`, `rebuild` and `bytesHeld`. After `addRoot` and `placeUnwatched` I call `nodes_.shrinkToFit()`, since a big tree stays for the app's life and growth slack would otherwise be held forever.

For the watched-folders map, `addRoot` takes a `watchedFrom` time. It is kept in `watchedFrom_` only while the root is walked and reset to 0 after, so other walks such as `placeUnwatched` still record everything. A folder goes into the map only when its `changedAt` is at least that time. The stamp also records `st_nlink`, clamped to the `uint32_t` range, because on file systems that count links it tells how many child folders a folder holds. On those that say 1, it tells nothing. `foldersRead_` counts visits that actually listed entries, marked by a flag set just before the getdents read.

Edge cases to watch: a run of one folder with no descriptor does no extra open. Roots never try to reopen a parent. The cancel check now applies per run, not per folder. Visits still land in `visits[i]` by index, so the collection pass over the level is unchanged.

Tests should check that `watched` excludes folders older than `watchedFrom` and still includes newer ones. `release` should still free the newest watches first and keep those leading to absorbed folders across repeated calls. A walk with the descriptor budget exhausted should place the same watches as before. `foldersRead()` should not count leaves watched by name, and `bytesHeld()` should fall after a large tree is placed.